Numbers typed with a decimal comma are not understood. Users in locales where "3,25" means three and a quarter get their input refused or misread, because only a dot is taken as the decimal point when text is checked and converted to a number. Both the check of whether a text is a number and the conversion itself should accept a comma as the decimal separator whenever it clearly sits between digits. A comma that is not followed by a digit, or that has no digit before it, should stay unaccepted as a decimal point. Dot input must keep working exactly as before.

Both isWholeNumber and ReadNumber walk the text through the same stages: Sign, Integer, Fraction, ExponentSign, Exponent. Blanks (space, tab, newline, carriage return) are skipped anywhere. Moving from the sign or integer part into the fraction happens only on a dot. A comma matches no branch, so "3,25" is not taken as three and a quarter. The two functions probably have to agree, since a text that passes isWholeNumber is presumably then handed to ReadNumber. So the same rule has to go into both.

I don't want every comma read as a dot. A comma can end a phrase or separate items, so I only accept it when it clearly stands between digits. There must already be a mantissa digit before it (digits in isWholeNumber, anyMantissaDigit in ReadNumber). The next character that is not a blank must be a digit. That look-ahead needs the position, so both loops change from a range-for to an index loop. The blank test already appears twice, so I pull it into a small isBlank helper and write digitFollows on top of it. Skipping blanks in the look-ahead matches how the loops already ignore blanks between digits. I also considered rewriting commas to dots before parsing, or passing a separator in the way formatPattern takes one. The first would also turn commas that are not between digits into decimal points. The second means plumbing a setting through every caller. Limiting the rule to the local context is the smaller change. In ReadNumber the accepted comma still appends '.' to the mantissa, so the conversion after it is unchanged.

Edge cases: ",5" is not a decimal point, because no digit comes before it. "1," and "1, x" fail the look-ahead. "1, 5" counts as 1.5 because blanks are skipped. A second separator, as in "1,2,3", only meets the rule once, since the comma branch applies only in the Sign and Integer stages. What happens to the rest of such a text then depends on the remaining branches. An exponent after a comma fraction goes through the existing stages. A dot is accepted exactly as before.

Tests should check that "3,25" reads as 3.25 and passes isWholeNumber. They should check "-1,5e2" gives -150 and "1, 5" gives 1.5. "1," and ",5" must not have their comma taken as a decimal point. Dot inputs must give the same results as before.